The pit trip is now to be recorded as part of storing a milk reading, inside the reading's own transaction. The trip routine, though, always opens a transaction of its own. Its own rollback or commit must not touch what the reading has already written. A trip that fails should leave the reading stored and report the failure. But if the failure took the whole transaction with it, the reading must fail too. Called on its own, the trip should still commit or roll back by itself. Separately, a group code like "3A" should not be filed under herd 3.

Today Dar_Viaje_Fosa wraps everything in a Transaction on the connection, writes the trip, one unload per group and the load, and commits. Any AppError is caught, shown in a message box and recorded in the Outcome. That works when the trip runs alone. Storing a reading now happens inside the caller's transaction rather than its own, so the trip will run while a transaction is already open. Opening a second Transaction there either fails or, worse, lets the trip's commit or rollback decide the fate of the reading rows written just before.

I want the trip to act as a part of the enclosing transaction when one is open, and as its own transaction otherwise. So I check db.inTransaction() at the start and hold either a savepoint or a Transaction in std::optional. A small RAII class issues "savepoint viaje_fosa". If it is never released, it rolls back to that savepoint and releases it, swallowing errors because a dead connection takes the outer transaction down anyway. At the end I release the savepoint or commit the transaction, whichever was taken. I considered making the caller handle this. But the trip is called from more than one place, and only the trip knows where its rows start.

A trip failure that is caught here stays the trip's failure only if the outer transaction survived. If the connection or transaction died, the reading cannot simply carry on as if only the trip failed. So I record whether the trip started inside a reading. In the catch, after the message box, I rethrow when that is so and transactionAlive reports false. Buscar_Cab is the same kind of case: it handles its own errors. After it returns I call requireTransactionAlive so a look-up that silently killed the transaction does not let the loop keep writing into nothing.

The herd-code handling leans on an exception. It tries setValue with the raw code and, on TypeMismatch, falls back to vb::val(group.code). For "3A" that probably yields 3, filing an unclaimed group under herd 3. It also uses a thrown error as a normal path inside a transaction that now belongs to someone else. I replace it with an explicit whole-number test. It allows an optional leading sign and at least one digit, so "", "-" and "G4" fail. Whole numbers go to IdRodeo and Buscar_Cab. Anything else gets IdRodeo 0 and "sin descripcion". A very long digit string still passes the test; if setValue rejects it, that now fails the trip through the outer catch instead of being quietly converted. That seems acceptable, but it needs a look.

I also add crashPoint("unload") after each unload is written, next to the reading's own crash point. Tests can then stop the process mid-trip and check that nothing half-done survives.

Tests should pin down several cases. A trip run alone still commits its trip, unloads and load. A trip run inside a reading's transaction that fails after some unloads leaves the reading rows and none of the trip rows, and returns a failed Outcome without throwing. A failure that kills the transaction propagates out of Dar_Viaje_Fosa. Codes "12" and "-3" go through Buscar_Cab, while "3A" and "G4" store 0 and "sin descripcion". A crash at "unload" leaves neither reading nor trip behind.